Setting a text box's text from code can freeze the program. If a text of a million characters with no blank is set over any other text, laying it out takes most of a minute. Pasting the same text is already fast. The cause is that the box does not switch to wrapping anywhere in time. The text set from code should be laid out in the wrapping that suits the new text from the first step. Setting short, worded text over a huge unbroken one should also stay cheap, and the box should still end in whole-word wrapping afterwards.

Right now the `contentsChange` handler calls `ChooseWrapping`, and `ChooseWrapping` checks the document's raw text with `HoldsWordLongerThan` against `kLongestWholeWord`. That handles a paste. `SetText`, however, goes through `setPlainText`, and Qt reports that in a bad order. It first reports the removal of the old text, while the document still holds the old, probably short text, so whole-word wrapping is chosen. It then lays the new text out before reporting it. So a million unbroken characters get measured word by word, which takes work of n squared, before the wrapping ever switches. The reverse case has the same problem. When a short text replaces a huge unbroken one, the removal notice would set whole-word wrapping while the million characters may still be laid out on their way out.

I will fix this in `SetText`, because that is where the new text is known before Qt touches the document. If the new value holds a word longer than the limit, I set `WrapAnywhere` before calling `setPlainText`. If the old text needed it, the mode is probably already `WrapAnywhere` and simply stays. Wrapping anywhere is cheap for any text, so holding it through the replacement does no harm. I add a flag, `settingText_`, set with `QScopedValueRollback` around `setPlainText`. While it is set, the handler skips `ChooseWrapping`, so the notices Qt sends along the way cannot flip the mode. After that, `SetText` calls `ChooseWrapping` on the new value. To make this possible, `ChooseWrapping` now takes the text as a parameter, and the handler passes it `toRawText()` so no-break spaces still count. `KeepLayouts` keeps running on every notice.

A test should record the wrap mode at every `contentsChange` during `SetText` and check it against the mode expected while setting. It should cover a million characters set over a single line, over two lines, into an empty box and over another long unbroken word. It should also cover words over words, and words over a million characters. The last case must be anywhere while setting but whole words at the end. The test should also bound the line-breaking work by the text length plus lines times `kLongestWholeWord`.